The simulator should read the files a user names, such as a script or a palette, more robustly. Today, naming a FIFO with no writer can hang the run. Folders and devices are not refused up front. Line endings other than LF are handled inconsistently, a leading byte order mark gets in the way, and malformed UTF-8 slips through unreported. Wanted: input files read as regular files only, lines split at CR LF, LF or CR, a BOM ignored, and invalid UTF-8 reported with its byte position.

This header currently describes only how a command line is lexed into words, and it declares ECommandError. Nothing here says how a whole input file is read or split into lines. Each caller probably does that on its own with a stream, which is how a FIFO can block and how CR-only files go wrong. I want one shared place for this. ReadInputFile opens the path non-blocking and checks with fstat that it is a regular file, so a FIFO is refused at once rather than waited on. It throws std::runtime_error carrying only the reason, and the caller adds the file name. TLineSplitter reads from a stream and treats CR, LF and CR LF each as a line end. It ends the line at the CR itself, remembering that a following LF belongs to it, so a line piped in interactively runs without waiting for the next byte. A final line with no end still counts. SplitLines applies the same rules to a whole string, DropByteOrderMark strips EF BB BF, and Utf8Problem reports the first bad byte.

The header needs <iosfwd> for std::istream. The callers still need a look so they route through these functions and put the file name in front of the reason. Tests should pin down several cases: CR LF split across reads, a lone CR followed by text, a trailing line without an end, an empty input, a FIFO and a directory refused without blocking, and the byte offset reported for overlong, surrogate and truncated UTF-8 sequences.